The body pages (home, report, trash, about) each hard-code the same page size of 6015 by 5655 twips in their own file. The trash and about pages also repeat the same white background setup. If the shared page size ever changes, every copy must be found and edited by hand, and the pages could drift apart. The page dimensions should come from one shared place so all pages stay the same size.

Today ReportPage keeps its own file-local kPageWidth and kPageHeight (6015 and 5655 twips). It sizes itself with Px of those values in the constructor. buildSummaryPane also uses kPageWidth minus 240 to work out the width of summary values that have no explicit valueWidth. Contents holds an identical pair of constants for the strip and for placing every page. AboutPage and TrashPage call resize with the raw literals 6015 and 5655. These are all the same page dimensions copied around. The fix is to define them once, in a shared home/HomePage.h, as kHomePageWidth and kHomePageHeight, and have each page include that header.

In this file I drop the local constants, keep kBarHeight where it is, and switch both uses to the shared names. The values are unchanged, so the page size and the fallback value width stay as they are. I keep ReportPage's own setObjectName and setBack(kNavy) rather than using the shared PrepareHomePage helper. That helper probably takes a background colour and sets up a palette the way the trash and about pages did, but the report page paints navy through setBack, and I don't want to change how its text colours behave. A test should check that every page ends up with the same geometry as the strip width and the page area in Contents. It should also check that the report summary values still fit within the page width less the margin.